Each diagraw program handles --help and --version its own way, and each program's tests check its own help text. diagraw-synth has no --version at all. The help and version behaviour should be one shared rule, tested in a single place, so the programs cannot drift apart.

The chart-file test for diagraw-synth currently starts by running "--help". It checks that the exit status is 0, that standard output begins with "Usage: diagraw-synth [--raf] OUT", and that standard error is empty. Only after that does it go through the failure cases. The probe test checks its own help and version strings in the same way, and the export test checks its version string. Now the command-line front end is shared: the synth arguments carry a UsageProblem, and the help and version follow programs/FrontEnd.h. Keeping a help check in each program's test would duplicate whatever tests/programs/FrontEndTest.cpp covers, and it would break whenever the shared help format changes.

So I drop the help part from this test, rename it SynthFailures, and leave a comment pointing to FrontEndTest.cpp. The failure cases stay as they are. Each is one line naming the file, with exit status 2 for a command-line problem and 1 for an output problem, and nothing is written. I still need to confirm that FrontEndTest.cpp really checks synth's usage line and its new --version.